Today, when a source has several video or audio streams, the transcode writes whichever streams the tool rates best rather than the ones we judged. Interlaced sources get scaled as whole frames, which blends the fields. Non-4:2:0 MPEG-2 passes as conforming even though DVD players reject it. Outputs should use the judged streams, keep field order, and always be 4:2:0.

Right now TranscodePlan carries only the encode/copy decisions, the audio channels, the video bitrate and the output options. Because of that, nothing the probe learns about which stream was examined, or how the picture is laid out, ever reaches the argument builder. The tool is left to choose the streams itself. A picture with fields gets scaled as one frame, so each line blends with the other field's. I'll add an optional video and audio stream number, counted within its kind. Leaving one empty keeps the tool's own choice. I'll also add a field order that defaults to Unknown, and plan() will copy all three from StreamFacts. The comment on the delivery format should also say 4:2:0, because videoConforms will start checking chroma.

Since the struct keeps its defaulted operator==, plan comparisons in tests will cover the new members. The test helper that builds plans with designated initializers will switch to assigning members. Tests should pin down a few things. The -map arguments should appear only when a stream number is set. A top-first or bottom-first source should get an interlaced scale, an even pad offset, and a setfield that matches its order. Progressive and Unknown sources should get neither.